The screen-text test that covers messages, flashes and HUD text lines is longer than it needs to be. Many checks are preceded by separate lines that only set a register or advance the time, so a reader has to scan back to see what each expectation depends on. I want the setup and the check it feeds to read together, and the test to be shorter, in the same style the other script tests are moving to. What the test covers and every expected value must stay exactly as they are. Only the layout should change.

Today the test sets up state in standalone statements and then checks it on the next line. Examples are ExpireScreenMessages(1499) followed by EXPECT_EQ on Shown(), the snprintf into gScriptVars.s[0] plus F(1) = 0.25 before RunText("message\r"), the F(1)/F(4) assignments before the empty "flash", and ClearLevelScreenText() just before the final EXPECT_TRUE. Each pair is really one step: do this, then look. Splitting it over lines hides that and pads the test. Other places in the same test already use the combined form, such as EXPECT_EQ((RunText("flash 1,0.5,2,0.4\r"), Shown()), ...) and the emptied flag, so the file is inconsistent with itself.

I plan to fold each setup into the check through the comma operator, parenthesised so the macro sees one argument. For example, EXPECT_EQ((ExpireScreenMessages(1499), Shown()), all). Where setup happens before a call that is not itself checked, I chain the statements on one line: the snprintf with F(1) and RunText, the snprintf with Run(s), and F(2) with F(3). The comma operator sequences its operands left to right, so the expiry or register write always happens before Shown() or the run reads it. Without the inner parentheses the preprocessor would split the argument at the comma. That is the main thing to get right in every rewritten expectation.

I could have used a small helper or lambda per step. The file already leans on the inline comma style, though, and the other script tests are being tightened the same way: the instruction-table test, the decoded-args Preset and Hp lambda, the world-script fixture. Staying with that pattern keeps the files alike and adds nothing new.

Two checks on the long HUD line, its strlen against kScreenTextMax and its last character being 'e', become one EXPECT_TRUE. That gives up gtest printing the two values on failure, which I accept for a length check that rarely moves. Dropping the size_t cast means comparing size_t with kScreenTextMax directly. If that constant is a non-negative int constant, compilers generally do not flag the mixed-sign comparison, but I need to confirm the build stays free of sign-compare warnings.

The last check becomes emptied && (ClearLevelScreenText(), !gHudTextLines[0].text[0]). Because && short-circuits, ClearLevelScreenText only runs when emptied is true. If line 8 failed to empty, the level clear is skipped, but the expectation fails either way, and nothing after it in the test depends on the clear. I keep the order so the single-line empty is judged before the level-wide one wipes everything. emptied is still captured first for that reason.

No production code changes. The test must still pin down the same behaviour. Messages expire exactly at their own millisecond: 1499 leaves all four shown, while 1500 and then 3000 leave "two" and the flash. A fifth message drops the oldest, and the empty form takes its text from s1 and its time from f1. Flash reads f1 to f4 and has zero duration with no time. HUD lines read registers at run time, show at most two decimals, and cut long text to kScreenTextMax ending in 'e'. Both "hudText 8" and the level end empty lines. Every expected string stays byte for byte the same, so a pass before and after is the real check that only the layout moved.